The check that an output folder can be written to before a download starts has no test. Nothing guarantees that it leaves a writable folder exactly as it found it, with no leftover probe file. Nothing guarantees that it refuses a read-only folder with a clear message, or what it reports for a folder that does not exist. This matters because a user who picks an unusable folder should be told so up front, not after a transfer fails. The test must also work when the suite runs as root.

The writability check, probe_output_directory_writable, is meant to decide by actually trying to make a file in the folder. Its observable contract has three parts. A writable folder must end up empty again. A folder where no file can be created must fail with "output folder is not writable". A missing folder must fail with the message the test expects, "checkpoint directory missing". I want each part pinned in the pinned-directory test file beside the other transfer path tests. For the refusal case I use file_error_message, so the test compares the message text itself and not just the fact of an error.

The read-only case is the awkward one. As root, owner_read plus owner_exec on the folder stops nothing, so the probe would succeed and the test would be wrong. The rename tests already have PermissionsEnforced, which drops the capabilities that bypass permissions, and a static active() that reports whether enforcement holds on a given path. I reuse it rather than writing a second mechanism, keep the probe inside its scope, and skip the test when enforcement cannot be achieved. Before skipping, and again after the scope ends, I give the owner full permissions back on the closed folder so the scratch folder can be cleaned up. After the refusal I also check that the closed folder is still empty, so a failed probe leaves nothing behind.